In the units dialog, clicking English while Metric is checked switches the flight to imperial units straight away. Marks already recorded in metric get dropped or reinterpreted without the official being asked. The switch should first ask a plain Yes/No question about discarding the marks. Only when the official answers Yes should the English radio become checked and the flight's units become imperial. The keyboard test for the units radios then has to answer that question so it keeps passing.

This keyboard test walks through steps on the units radios: Space on Metric, a click on Metric, and then a click on English. After each step it pumps until the expected radio is checked. It then settles and checks that the flight's `m_units` matches the radio and that the first athlete mark still holds the expected value. With the click on English now raising a plain message box, the test would block in that modal loop, because nothing is there to dismiss it. So the English step has to arm a `ModalScript` before clicking. Its `ready` predicate waits for `vxtest::ShownTop<CPlainMessageBoxDlg>()` to show up. Its `run` asserts that the box is ready for input and then clicks the middle of the `IDYES` button. That means I need to include the plain message box header here.

I drive Yes with a real mouse click, not by calling EndDialog on the box, because the point is to prove the actual button works under real input. I declare the script outside the step table so the lambda capturing it by reference stays valid while the step runs.

The flow after the click matters. The radio may be checked before the doc's units are committed, or the other way round. Depending on how the dialog orders this, the existing `IsDlgButtonChecked` pump alone could race. So I add a second pump that waits until either the step expects Metric or the flight's `m_units` is `UnitsImperial`. This waits for the units to change once Yes is clicked, and the later equality checks then run on settled state. A No-path test would be a useful follow-up.